The Sitemap tab's action toolbar has no busy indicator. When sitemap work is underway, the user cannot tell from the toolbar whether anything is happening. An activity indicator is wanted at the right end of that toolbar, after the status caption, matching the workspace's other indicator.

BuildSitemapTab fills Toolbar7 with SpeedButton33, ClearSitemapsSpeedButton, AddallfromsitemapSpeedButton and SpeedButton25. It then adds SitemapactionsLabel with a stretch of 1, so the label takes the spare width. Nothing there can show that work is running. The workspace code probably wants to toggle an indicator named AniIndicator2, since the class now declares it as a QLabel. So I make it the same way the status label is made, with Caption on Toolbar7, an empty text, and the object name "AniIndicator2". The name lets tests find it.

I add it to the layout after the stretched label and give it no stretch of its own. That keeps it pinned at the far right and stops it squeezing the caption. It starts with no text, so it takes little room until code sets it. The code that turns it on and off while sitemaps load still needs a look. A test should look the widget up by its object name on the Sitemap tab and check that it sits in Toolbar7 after SitemapactionsLabel.